The command-line tool can show a deal or a layout, but it cannot play a game. I want a `play GAME NUMBER` verb that deals, reads player commands from standard input, and reports each as ok or refused. At the end it prints the table form, so games can be scripted and checked without the window.

The dispatcher here walks a fixed `verbs` table of name, usage, description and run function. It builds an `Invocation` with the common options, argv0, the remaining args, and `std::cout` and `std::cerr`. Nothing in an invocation can read input, and no verb is a whole game session. So I give `Invocation` a `std::istream& in` member and pass `std::cin` where the dispatcher builds it. Tests can then feed a string stream instead of the console. I also add a `play` row to the table, pointing at `runPlay`, with usage "play GAME NUMBER [--autoplay on|off] [--pref KEY=VALUE ...] [--record]" and a short description for the help text.

The verb itself lives in its own file. The GAME NUMBER check goes into a shared `resolveDeal` helper so play reports bad games and numbers the same way other verbs do. The help test should now expect "\n  play GAME NUMBER " in the output. Every verb that builds an `Invocation` directly, probably including the test harness, needs a look, because the new reference member must be filled in.